Out-of-memory handling in the string and formatting helpers cannot be tested. The wide and narrow string classes, full-path building and the printf-style formatter all allocate straight from the C runtime. The rest of the model code is moving to a single project-wide allocation path that tests can make fail on demand. Until these helpers use that same path, a test that fails every allocation never reaches their failure branches, and a mix of allocators in one process makes leaks and mismatched frees harder to find. Every heap buffer in this file should come from, and go back to, the shared allocator.

Today every heap buffer in this file comes from std::malloc and goes back through std::free. CWString::Reserve and CMString::Reserve free the old buffer, round the request with RoundedCapacity and malloc a new one. The destructors and the null-text branches of Assign free it. MakeFullPath mallocs a work buffer only when resultCap exceeds plat::kMaxPath. FormatNarrow mallocs a wide buffer when the converted length won't fit its local array. FormatFloat mallocs when snprintf reports a length that doesn't fit in local. Each of these already checks for a null result and has a fallback, but nothing in the tests can drive them there.

The push comes from the neighbouring code. CBinArray is dropping its private heap and allocating through plat::Alloc. CIniFile is replacing new (std::nothrow) with it. The tests are gaining a testutil::FaultAlloc that can fail every allocation and count how often it fired. That hook only sees allocations that go through the shared allocator. So this file has to use plat::Alloc and plat::Free as well, or the strings and the formatter stay outside what the fault tests can reach. I'll include platform/alloc.h and swap each malloc for plat::Alloc and each free for plat::Free, keeping the sizes and casts as they are.

I'd rather not add a local wrapper or a fault hook of my own in this file. One allocator for the whole model code is the point. A second indirection would split the failure injection again, and pairing would have to be checked across two layers.

Pairing is the main risk. A buffer obtained from plat::Alloc must never reach std::free, and the reverse. I need to convert every allocation and every release of buffer_, work, wide and text in one go, and then grep the file and its callers for any remaining malloc, realloc, strdup or free that touches the same pointers. Null handling matters too. Several paths free a pointer that may be null: the first Reserve on an empty string, the null-text Assign, and FormatNarrow after a failed allocation, where wide is null and not local. So plat::Free has to accept null the way std::free does; I should confirm that in its definition. These callers detect failure only by a null return. CBinArray wraps its call in try/catch because "an exception halfway would skip" the undo, so I should also check whether plat::Alloc or the fault hook can throw. If it can, the string and formatter paths here would need the same guard.

The failure paths should behave as they do now. Reserve leaves buffer_ null and capacity_ zero and returns false. MakeFullPath clears result[0] and returns false. FormatFloat returns without output. FormatNarrow falls back to zero converted characters and still pads. The local-buffer fast paths do no heap allocation at all, so short strings and paths within kMaxPath are unaffected by injected faults.

Tests should pin these cases down under FailAll. Reserve on a fresh string reports failure and leaves the string empty. MakeFullPath with a resultCap above kMaxPath returns false with an empty result. Formatting a float or a narrow string long enough to need the heap produces no crash and no leak, and the fault counter shows that the allocator was really hit. After Pass, the same calls should succeed again. Running under the leak checker would confirm that every plat::Alloc is matched by a plat::Free.